A cave that is packed with bombs from wall to wall crashes the game when the first bomb goes off. The parser accepts such a cave, and so do caves as large as 260 by 260. The game crashes because the chain reaction uses one nested call for each bomb it sets off, and the stack overflows. A cave the parser accepts should never bring the game down. The whole chain should still go off in the same order as it does now: each caught cell finishes its own chain before the next caught cell goes off. There should be a regression test for a cave of this size.

Right now, `explode` blasts its square. Any neighbour that sets off a chain is stored as a small `Caught` offset in a fixed array of 24 entries, and then `explode` calls itself once for each stored neighbour. The comment says the offsets are kept small because "chains can run deep". That keeps each frame small, but it does nothing about the depth itself. In a 260 by 260 cave full of bombs, a chain can reach nearly every cell, so the recursion can run tens of thousands of calls deep and overflow the stack.

I plan to keep the chain on the heap in an explicit stack. I'll split the per-square work into a `blast_square` helper. It fills the same local array of 24, but with absolute coordinates instead of offsets, since an entry no longer sits in a frame next to its centre. Then it pushes the caught cells onto a `std::vector<Pending>` in reverse order. `explode` keeps its radius check, blasts the first square, and then pops entries from the back until the vector is empty. Because the cells go on last-first and come off from the back, the first caught cell runs next and finishes its whole chain before its siblings do. That is depth-first order, the same as the recursion, so the order of events and blast results stays the same. A FIFO queue would be simpler to write, but it would change that order. Each popped entry gets radius 2 for a Bigbomb, otherwise 1, and a Wisp leaves Crystal. That matches what the recursion did.

For the test, I'll build a 260 by 260 cave with a steel border, a digger and a hatch, and one gap so that a bomb falls and starts the chain. It ticks with idle input until an Explosion event appears. It checks that there is exactly one Explosion per bomb, so nothing goes off twice and nothing is missed. It checks that every inner cell except the hatch ends up as Blast, and that the digger is dead. I need to bring in the `contains` and `idle` helpers with using declarations, and add `<algorithm>` for the count.